After restoring a backup, admin login tokens from before the restore can still be accepted once the machine restarts. This happens because the restored database brings back the token generation it had when the backup was taken. A restore should end every token that existed before it, whether it was minted at backup time or minted since. The backup's password should come back unchanged.

Today Restore extracts the archive, which stages the database next to the live one, logs success and schedules a reboot. The staged database keeps the backup's admin_token_generation. At the next start, tokens minted at that generation verify again, and so do live tokens whenever the backup's generation equals the live one. My fix is to open the staged file before rebooting and set its generation to one past the larger of the live value and the staged value. I do this in an auth-side helper so it shares the settings upsert with StoreNewPassword. I leave the live database alone, because its connections are still serving. If the generation can't be bumped, I remove the staged database and return 500, so the machine keeps its records and nothing half-done gets applied. I only do this when db_ exists, a database path is set, and the staged file is actually there.

There are a few edge cases. A missing or non-numeric generation counts as 0. The staged file must end in DELETE journal mode, so no -wal file sits beside it. The test should cover pairs of backup and live generations, including both being 0, live ahead, backup ahead, and both equal. For each pair it should check that the new generation equals the maximum plus one, that tokens from both earlier generations fail to verify, that the password hash is the backup's, that the live generation is unchanged, and that no -wal file exists.